Today the save functions for idf, Intel HEX and binary files each print a blank line and a "saved to" or "cannot save" message onto the message board themselves, in a given language, and return only true or false. The low-level writer returns failure through an errno out-parameter. Saving should report its outcome as a value: success, or why the file could not be written (the path and the system's reason). The caller then decides what to show. This makes saves usable without a board and testable on exact failure reasons rather than on translated text.

Right now SaveIdf, SaveIntelHex and SaveBinary take a Language and a BoardSink, and a local Report helper writes an empty line and then either "SavedFileTo" or "FileCannotWrite" with strerror of the error. When err is 0 it falls back to EIO. WriteFileReplacing returns a bool and fills an int& err. The header depends on Messages.h and on FileLoad.h, which is probably only there for BoardSink. The loaders are moving to Status returns as well, so saving should follow the same pattern.

I'll have WriteFileReplacing return a Status, with an error built as "FileCannotWrite" from the escaped path and the strerror text. I keep the EIO fallback for a short write that set no errno. The save functions then just return that Status, and announcing success becomes the caller's job. The in-place branch for a device, FIFO or socket needs care. The errno from a failed write has to be captured before close(), because close can overwrite it. A close failure counts only when the write itself succeeded. A directory target still reports EISDIR. Replacing the regular file keeps its old err/ok flow, now as a local variable. Callers that passed lang and board, probably in the UI and command paths, need a look so they print "SavedFileTo" themselves and show the error Status.

The tests drop Board and check exact results. A missing folder gives ENOENT. A folder target gives EISDIR and leaves no leftover temporary file. A replaced file keeps its permissions. The idf round trip reloads byte-identical.